When an export's code never reaches a `ret`, its argument size cannot be read from the code. This is the case for ExitProcess, exit and the other well-known functions that never return. Today such an export comes out as unknown, both in the .def writer and when an imported call is followed into the DLL that defines it. The argument bytes of these functions are documented, so they should be reported by name. The .def output should note that the function never returns. Callers of ExitProcess and the like then get a real answer.

Right now `ImportedArgs::At` resolves an import or a forwarder to a module and an export hit. It takes the argument size straight from `w->use.Args(hit.rva)`. For a function like ExitProcess the walk finds no `ret`, so the result is Unknown and the chain stops there. The name the export was looked up by is lost by then. `Import` has `f.name` and `Forward` has `function`, but neither passes it down.

The table of non-returning functions is being turned from bare names into name-plus-bytes entries, and there is a `NoReturnArgs(code, name)` that applies it only when the code's answer is Unknown. The decoded code stays authoritative. I thread a `name` parameter into `At` and wrap the walk's result the same way `ExportUse::ArgsOf` does. Putting the fallback inside `Args` itself is not an option, because `Args` works from an RVA and has no name. A lookup by ordinal must carry an empty name. An ordinal says nothing about which function it is, so both `Import` (when `f.byOrdinal`) and `Forward` (when `ordinal` is set) pass `std::string_view()`. A forward that ends in yet another forward goes back through `Forward`, which supplies its own name, so the outer name is not reused.

The cache check before the walk is unchanged. The fallback is applied before the ViaImport branch, but since it only rewrites Unknown, it never hides a thunk. A test should pin down a few things. An import of ExitProcess from a sibling DLL whose code never returns should yield Stdcall with 4 bytes and noReturn set. The same export imported by ordinal should stay Unknown. A forwarder naming ExitProcess should also resolve.